The panels and windows all build their controls by hand, and each one does it slightly differently. CategoryPanel sets the font, pixel size, white palette, alignment, placement, hand cursor and click connection for every category cell, then wires Picture17 separately. Other windows do the same, and the sign-in window adds the hand cursor afterwards in a loop that is easy to forget to update. I want one shared way, usable from any window, to create labels, clickable labels, input boxes and picture buttons. Clickable controls should get their look, geometry and hand cursor consistently when they are made, so panels stay short and uniform.

CategoryPanel's constructor is mostly boilerplate. Label43, Label44 and Label45 go through makeLabel from ui/main/Controls.h, which takes parent, name, four twip values, colour and sometimes an alignment as positional arguments. Label43 gets a bold font afterwards, and Label44's text is set in a separate call. Each of the eighteen LZBXa cells is a hand-built PictureButton. For each one the code copies art::uiFont(9) and sets pixel size 11, patches the palette to white, centres the text, calls placeTw, sets a hand cursor that handCursorShape builds once per constructor, and connects clicked to a lambda that emits categoryClicked(i). Text7 is a plain QLineEdit with its own font and placement calls. Picture17 comes from makePictureButton and is connected to renameClicked afterwards. Label46's "0" is set at the very end, after setNames and frameLabel.

The same pattern shows up in Form1, WeatherPanel and SignInWindow. The helpers live under ui/main, but the sign-in window in app needs them too, and it applies the hand cursor in a loop after the fact. That is the real hazard: whether a control gets a hand cursor depends on someone remembering a second step. I would rather bind one small helper object to a parent and the PictureStore. It can then hand out the common control kinds already placed, styled, named and, where they are clickable, given the cursor and the click handler.

I prefer that to extending the free functions with more parameters. Positional lists like "1320, 60, 1160, 255, Qt::white, Qt::AlignLeft | Qt::AlignVCenter" are already hard to read, and a bold flag or pixel size would make them worse. A small look struct with designated initializers (colour, alignment, bold, pixelSize) reads clearly at the call site. A geometry brace group keeps the four twips together. Putting the click handler in the creation call removes the separate connect line. The helper belongs in ui/window next to PictureButton and Twips, so app code can use it without reaching into ui/main.

There are edge cases I must check. Label43 was explicitly left-aligned and vertically centred, so the default alignment of the new look has to be that, or Label43 will shift. Its bold font should still be size 9, the same as art::uiFont(9, true). Text7 must still get art::uiFont(9). The cell lambda captures i by value, and that must not change. Picture17 moves from a direct signal-to-signal connection to a lambda that emits renameClicked, which behaves the same. Moving Label46's "0" into creation puts it before setNames and frameLabel. I need to confirm that neither of those writes Label46, or the final text would change.

In this file the includes of art/Style.h, ui/main/Controls.h and ui/window/HandCursor.h can go. Whether Controls.h can be deleted depends on every other user moving over. Form1, WeatherPanel and SignInWindow have to be converted in the same pass. In SignInWindow the after-the-fact hand loop can then go, as long as each control it covered is now made through the helper.

A test should build the panel and check several things. Object names and twip geometry should be unchanged. Label43 should be bold. The LZBXa cells should have an 11-pixel font, white text and centred alignment. Every clickable control should carry the hand cursor. Clicking LZBXa[i] should emit categoryClicked with i, and clicking Picture17 should emit renameClicked. Label46 should read "0" once construction finishes.